A program received straight to disk, typically a big one, can only be saved today by first loading all of its lines into memory. The save path joins them into one byte array and writes that array to the target and again to the numbered backup copy. For a very large program this costs as much memory as the program itself. We want to save a program that already sits in a file into the save folder, with the same numbered backup and the same reporting of problems, while holding only a small piece of it in memory at any time.

Right now `save_program` takes the program as a QStringList and joins it with `join_program_lines` into one QByteArray. It checks that the target folder exists and writes the bytes with `write_program_file`. It then reports `bytes.size()` as the saved size and, if a backup directory is given, writes the same bytes under the name from `backup_file_name`. Because the whole flow depends on that one in-memory array, a program that is already on disk would have to be read back into memory before it could be saved.

I want a second entry point, `save_program_file`, that takes a source path instead of lines. I don't want to copy the folder check, the outcome fields and the backup naming into it. Instead I'll move the shared body into a private `save_with` helper. It takes the size to report and a callable that writes the whole content to a given target path and returns the reason on failure. It calls that writer once for the target and once for the backup. `save_program` passes a lambda around `write_program_file` with the joined bytes. The new function passes a lambda around `replace_file_from`, which copies the source in fixed-size pieces through the same replace-by-scratch-file mechanism, now generalised as `replace_file_with`.

Some edge cases need care. The reported size for the file path comes from `QFileInfo(source).size()` before any copy, not from the bytes actually written, so a source that changes during the copy could make these differ. If the source can't be opened, `replace_file_from` returns the reason with the source path, and that becomes `outcome.problem`. The backup is copied from the source again rather than from the just-saved target. Tests should show that both entry points produce the same target, backup name, size and problem strings. They should also show that a missing folder is still reported before any write.